With many voices decaying or releasing at once, per-voice envelope computation is a serial chain of dependent multiply-adds per sample. This leaves the processor idle while each step waits on the one before it. The instrument should compute these envelopes faster when several voices share a span, and the output must stay bit-identical to what each voice would compute by itself.

Today each voice's renderBlock computes its own envelope sample by sample, inside its chunk pass. A decay or release follows level' = level + (aim − level) × rate, and every step depends on the previous one, so latency bounds the loop, not throughput. My fix is to let the instrument advance several voices' recurrences side by side in one loop and hand each voice its precomputed levels before renderBlock. I won't restructure the voice loop itself, because voices render one at a time into shared scratch buffers. The voice needs two hooks. One is a const query that reports level, aim and rate when the coming samples follow that single recurrence, and false during attack, held levels, a zero-coefficient release, or while pending. The other stores a pointer, count and the plan they were computed from.

The stored levels are only a hint. The voice uses them only if its plan still matches bit for bit and the count covers the chunk. Otherwise it computes the levels itself, since a pending voice or a state change could make them stale. Release is expressed as aim = −releaseAim so the same add/mul form rounds identically. The pointer must stay valid through renderBlock, so the caller clears it afterwards. A test should compare rendered output with and without planning across decays, releases (including the chunk ending when the envelope drops to zero or below), fast release, and mixed voice states.